An instruction acknowledges its delivery before its result has been published, so a result that never reaches the broker is simply lost. The delivery should instead stay unsettled until every publication that depends on it is confirmed: it is acknowledged if they are, and requeued if any is refused. A delivery that goes back to the queue should not also publish a result. Two related gaps need closing. A code of 200 followed by a lost connection should count as a failure. Header names that are not valid tokens should be skipped and reported, not quietly dropped.

Today an instruction that goes away tells its parent "destructed" first, which acknowledges the delivery, and only then "processed", which publishes the result. The tests in this file pin that order. The requeue test shows the same shape: after an attempt, a requeued instruction reports "requeued" and then still reports a processed success. So the acknowledgement never depends on whether the result publication worked, and a requeued delivery can end up both redelivered and reported on.

The cause is that the instruction settles its delivery on its own, in its destructor, with nothing tying that to the publication. I want to turn the outcome into a shared settlement. onProcessed gets a std::shared_ptr<Instruction::Settlement> along with the JSON and the success flag. Whoever publishes holds that pointer until the broker confirms the message, or calls requeue() on it if the broker refuses. The delivery is settled when the last holder lets go: it reports destructed (acknowledge) if nobody asked for a requeue, and requeued otherwise. I prefer this to giving the instruction a callback from the publisher, because the same mechanism also covers a delayed copy that holds the instruction. It also needs no extra state in the instruction about pending publications. The signature change has to go through every Parent: Queue, Overflow and its parent interface, Application (which publishes nothing yet and ignores the settlement), and RecordingParent. RecordingParent gets a keep flag so a test can act as a pending publication.

Ordering becomes processed, then destructed or requeued. If the instruction was requeued before it goes away, for example because a delayed copy failed, it publishes no result at all, even after an attempt, and only reports requeued. A parent whose onProcessed throws must still hear the destructed event afterwards. So the throwing test parent now throws from onProcessed as well as onDestructed, and both events must arrive in the new order.

The success rule also needs tightening. An attempt that recorded code 200 and then an error, such as a lost connection, is a failure: the recipient may not have received the whole exchange. The release test gains that case next to the plain 2xx, 1xx, 3xx and error-only cases.

For headers, the existing filter drops values or names with CR, LF or NUL, and empty names. A name must also be a token, so a space, a colon or a separator such as a parenthesis disqualifies it. Characters like hyphen, underscore, dot, tilde and bang stay allowed. Dropping them silently makes bad instructions hard to diagnose. headers() therefore takes a second callback that receives each skipped name with a non-null reason. The count still equals the number passed.

Tests need to pin several things. The skipped names are reported in member order, including the injection cases and the token cases, and the count matches the passed list. Release reports processed before destructed for every outcome class. A table of settlement cases with keep on checks the rest. A confirmed result gives processed then destructed. A result whose publication is requeued gives processed then requeued. A requeued instruction gives only requeued, with or without an attempt. No attempt and no requeue gives only destructed. While a kept settlement is still held, exactly one event has been heard.